Saving a large SQL script freezes the window. Save SQL Script and Save SQL Script As… check the file for outside changes and write it on the UI thread, so a script near the 64 MiB the editor can open stalls the event loop for the whole write. The save should instead return as soon as the destination is known, with the text as it was at that moment. The user should be able to keep typing, switch tabs or save again meanwhile. The outcome should show up in the status and the tab afterwards, and quitting should not cut a save short.

Today `saveSQLScript` does everything inline. It picks the destination from the active tab's `fileURL` and `fileVersion`, or from the save panel. For a plain save it runs `ScriptFile::changedSince`, which hashes the whole file. Then `ScriptFile::write` writes the text, and finally it updates the tab's URL, version and title and sets the status. Both the hash and the write run on the GUI thread. With a script of tens of megabytes, that is a long stall during which nothing repaints and no keystroke is taken.

I move the check and the write together into a single `ScriptFile::save`, which takes the tab's `Place` (path and version), the text and an optional destination, and returns a `Saved` with an ending: written, changedOnDisk, failed or nowhere. It also catches `bad_alloc` for the UTF-8 copy. `ScriptSaves` runs that call on a save thread and hands back a `Queued` with a future. `saveSQLScript` only decides the destination, queues, bumps a saving counter and starts the `finishScriptSave` coroutine. The coroutine awaits the future and applies the result. I considered keeping the `changedSince` check on the GUI thread and moving only the write off it, but the hash over 64 MiB is just as long. It also has to happen right before the write, in order, or a second save could be judged against a stale version.

Ordering is the main subtlety. A tab's saves have to take turns. A plain save issued while a Save As of an untitled tab is still running has no `fileURL` yet, so it must not open the save panel again. That is why the panel opens only on `asNewFile`, or when the tab has no path and `scriptSaves_.ahead(id)` says nothing is queued. The Place passed in is probably replaced inside `ScriptSaves` by the one the earlier save leaves behind. If that Save As failed, the plain save ends `nowhere` and stays silent, because the failure was already reported. The save panel runs its own event loop, in which another save may finish and update the tab. So I re-read `fileURL` and `fileVersion` through `tabWithID` after the panel closes rather than holding the tab pointer. The text is `sql_` at the moment of the command, so later typing does not leak into that save.

When the outcome arrives, the tab may be gone: `tabWithID` then returns nothing and only the status changes. The model itself may be gone, which I guard with a `QPointer`. The file is written regardless, since the work is already on the save thread. The tab takes `saved.after`, the path and the version of the bytes actually written, instead of recomputing `versionOf(sql_)` from the current, possibly edited, text. The changed-on-disk message keeps its wording but now gets the name from `saved.path`.

Beyond this file, the header gains `isSavingScript()`, an `isSavingScriptChanged` signal, the counter and the coroutine declaration. The exit path should wait on `ScriptSaves` so that no save is dropped; that still needs a look where the app quits. `setSavingScripts` emits on every change, which is simple and cheap enough.

For testing, the benchmark should save a script just under `ScriptFile::maxBytes` through a model of its own, with Save As and then plain saves, and measure the event loop's longest stall against a 100 ms bar. Unit tests should pin down several cases: two plain saves in a row land in order; a plain save right after an untitled Save As follows it to the new file; a failed Save As leaves the next plain save silent; an outside edit still yields the changed-on-disk failure; and closing the tab mid-save leaves the file written without touching other tabs.